When a viewer's connection drops and the user logs in again, opening the same page is refused with "Page Locked by <user> on another connection". Today only a session that itself held the lock before losing its link treats that refusal as its own lost lock and waits out the server's dead-peer time. A fresh login coming back from a viewer gets no countdown, so the page just looks held elsewhere. The wait should also apply there, be counted from the first such refusal, and stop once another user is seen holding the page. Separately, callers cannot tell a page-date read that failed from a page with no date.

Today a refusal counts as "ours, on a lost connection" only if ReconnectSession saw it. That happens when the key was in lockedKeys_, the relock was refused, and LockedBySameUser matched; the key then goes into keysOfLostConnection_. SetPageLock first drops every earlierHolderUntilMs_ entry whose key is not in that list, then runs its countdown only for listed keys. EarlierConnectionFreesIn also needs the key to be listed. A login that came back from a viewer never held the lock in this session. Its key is never listed, so the same "Page Locked by <user> on another connection (N s)" refusal gives 0 and reads as the user's viewer elsewhere. There is a second flaw. Once the time passes, or the refusal changes, the key is dropped from both the list and the map, so a later identical refusal has nothing to be judged against.

I will drop keysOfLostConnection_ and let earlierHolderUntilMs_ alone carry the state. Any refused SetPageLock whose error names this user with a dead-peer time above zero notes a deadline. It uses try_emplace, so the deadline counts from the first such refusal and is not pushed back on retry. A successful lock erases the entry, because a later refusal is then a new story. ReconnectSession erases first and then notes, so the connection it just lost gets a fresh count. Entries stay in the map past their deadline, on purpose. A repeat refusal then hits the existing entry and gives 0 at once, so it is told as the login's elsewhere. When the refusal names someone else, I clamp the deadline to now rather than erase it. Erasing would let a later same-user refusal start a new countdown, but the lost connection's lock is plainly gone by then.

The matching check becomes a static LockHeldBy(refusal, user). Callers such as frmView::StoreRotation already hold the server's words without the "ERROR: " prefix, since they go through ViewerSession::ServerWords. So the check accepts either form, stripping the prefix with ServerReason when the text starts with "ERROR". An empty user must never match, or every "Page Locked by " prefix would count. The rest of the rule is unchanged: a bare "Page Locked by <user>" matches, and with a positive dead-peer time the suffix must equal RequestFrame::LockedOnAnotherConnection of that time exactly.

I will also reorder SetPageLock so each outcome is handled on its own. On success it erases the entry and records the key in lockedKeys_. A failure that is not a lock refusal leaves everything as it was, since the lock is unknown. On a refusal the key leaves lockedKeys_, and then either a deadline is noted or an existing one is clamped. EarlierConnectionFreesIn then only looks up the map and rounds the time left up to whole seconds.

GetPageDate returns "" for failure, for a bad key and for "NONE" alike. I will add ReadPageDate, which returns false when the read failed (LastError says why) and true with an empty date for "NONE". GetPageDate keeps its behaviour by wrapping it. The header needs LockHeldBy and ReadPageDate declared, NoteEarlierHolder replacing LockedBySameUser, the member comment rewritten, and ReconnectSession updated to call NoteEarlierHolder. The viewer's callers, including the rotate path, probably need a look to use these.

Tests should run against a manual clock. A fresh login refused by its own name on another connection should get a countdown from the first refusal, not pushed back on retry. After the time passes, the same refusal should give 0 at once. A refusal naming another user should give 0, and a later refusal naming the user again should not restart the countdown. A successful lock should clear the entry. ReadPageDate should give false on a failed request and true with "" on "NONE".